When a Sysprep clone's specialize pass hangs, the simulated chain stops the boot after an hour of machine time. That is just before the clone's own one-hour wait on the setup phase runs out. The clone is left showing "specialize" and never reports its time-out. The run should let the clone reach that wait and end as "error" with code 17, as the flavour documents.

Today ChainOptions::stopAfterMs defaults to 3600000, one hour of machine time. A boot still running at that point gets a stop control, as an administrator would send. A setup phase is itself waited for up to an hour, and the boot spends a little time before that wait begins. So a clone stuck in specialize is stopped just before its wait can expire. The stop always lands first, which is why the case ends at "specialize" instead of the documented error. I could raise the limit only for the sysprep flavour through stopAt. But the cause is general: any flavour whose waits run back to back could be cut short the same way.

So I am making the default four hours. That is longer than a boot's waits in a row, and I am noting the reason next to the field. Callers whose stopAt answers keep their own times. The test uses the sysprep flavour with one clone, clears faults, cuts and script, and hangs specialize on clone-0001. It checks that the run is ok and that the clone ends with status "error" and errorCode 17.